Language tags longer than 64 characters are always treated as invalid when a card is converted to xCard. Real tags can run past that length, for example with several extensions or a long private-use part, and the schema accepts them. The length cap exists only to protect the pattern matcher from long input, so valid data is rejected for an implementation reason. I want every tag with the shape the xCard schema allows recognised at any length, and long text checked cheaply without putting the conversion at risk. The accepted forms should otherwise stay as they are today.

Today IsLowerCaseLanguageTag first rejects anything empty or longer than kLongestTag, which is 64. It then runs a static std::regex that encodes the RFC 5646 shape: a 2–3 letter language with up to three 3-letter extended languages or a 4–8 letter language, then an optional script, an optional region, variants, extensions, an optional private-use part, and two alternative forms. Those are a lone private-use tag ("x-…") and a short word of one to three letters with one or two subtags of two to eight characters. The cap is there because std::regex backtracks and is commonly implemented recursively, so long input is slow and can exhaust the stack. The cap avoids that, but it also refuses well-formed tags that are simply long.

Raising the cap would only move the problem. Swapping in another regex engine would add a dependency for one check. The grammar is small and works one subtag at a time, so I will split the text on '-' with ForEachUnescapedPart and walk the subtags once. That is linear in the length, needs no cap, and lets the <regex> include go away. A backslash in the tag or an empty split is rejected at the start. The regex never allowed a backslash either, so nothing changes there.

The two alternative forms are easy to test directly on the first subtag and the rest. The full form is harder because a subtag can fit more than one slot. A five-to-eight character alphanumeric can be a variant or an extension subtag. A 3-letter subtag can be any of the three extended languages. So instead of committing to one reading I will keep a bit set of every position the tag could have reached, and move the whole set forward for each subtag.

The positions are language-with-0 to 3 extended languages, script, region, variant, singleton, extension subtag, "x" and private-use subtag. A 4–8 letter language starts in the "three extended languages" position so that no extended language can follow it. A script may only follow a language. A region follows a language or script and is 2 letters or 3 digits. A variant follows anything up to another variant and is 5–8 alphanumerics or 4 characters that start with a digit. A single alphanumeric opens an extension, or the private-use part when it is "x". It may come after any of those positions or after an extension subtag. Extension subtags are 2–8 characters. Private-use subtags are 1–8 characters and only follow "x" or each other. The tag is valid if the final set contains an end position. Every position except a bare singleton and a bare "x" counts as an end, which matches the regex's "+" on those groups.

Edge cases I want to get right are these. A trailing or doubled hyphen gives an empty subtag that fits nothing, so the set empties. "x" alone and "en-x" fail. "en-a" fails because a singleton needs a subtag. A subtag after the private-use part can never open a new extension. "i-klingon" passes by the short form. The first subtag is at most 8 characters by every rule, so a longer one leaves the set empty.

Tests should pin down that a well-formed tag longer than 64 characters is now accepted. They should also check that each form the regex took still passes: extended languages ("zh-yue-hk"), script plus region, numeric region, digit-led 4-character variant, repeated extensions and private use. The rejections above should be covered, along with a script after a region, a fourth extended language and a 9-character subtag. It would also be worth a check that a very long run of valid subtags completes without trouble.